The startup-location reader skips any location whose sign says it has not changed since the last read. A program can change a Run value and then set the key's time back, or swap a file for one of the same size and time, and the change goes unseen. When a change notification arrives for a watched target, its locations should be read again at the next pass, whatever their signs say.

Today a location is read again only when its sign differs from the one kept from the last pass or it has no sign, so a sign that has been forged hides a real change. The reader is gaining `ForgetWatched(target, wow64)`, which marks the locations a watch target covers so the next Read reads them regardless. I want a test that pins the behaviour from outside. I build a reader whose clock reports everything settled and read twice, so the second pass reads only the locations that have no usable sign. Every later pass is judged against that set: only extra reads count.

For each target among `StartupWatchTargets`, the HKCU Run key and its approval key both should make exactly "HKCU:Run" read again, because the approval watch's tag is the location's tag with " (approval)" on the end. "Startup (User)" should make only that folder read again. After all of those, one more pass should read nothing extra, which shows that forgetting lasts for a single read and does not turn a location into one read every time. The `wow64` flag comes from `IsWow64()`, so the targets match the views this system really has.